Once the login session map grows past the prune threshold and most entries are still live, every later login scans the whole map again to drop expired sessions. Almost nothing gets removed, so each login costs time in proportion to the map size. Separately, logins on an open canvas store sessions that grant nothing, and these fill the map for no purpose. Logins should stay cheap, and open canvases should keep no sessions.

Today insert_login_session runs an erase_if over login_sessions whenever the map holds more than kLoginPruneThreshold. Once the map is past that size because sessions are still live, every login repeats the full scan and reclaims little or nothing. My fix is to keep a moving mark, login_prune_at, in State. After each prune the mark becomes twice what survives, and it never drops below kLoginPruneThreshold. The scan then runs only after the map has roughly doubled since the last one, which amortizes the cost per login. A fixed larger threshold would only postpone the same problem. State needs the new field initialised to kLoginPruneThreshold, which I still have to add, and the header comments need updating.

auth_handler also stores a session on an open canvas, where it grants nothing. I will still set the cookie but skip the insert unless protected_canvas() is true. Tests should pin several things. No scan runs while the map is at or below the mark. Everything expired goes in one pass once the map crosses it. The mark becomes double the survivors and is floored at 1024. An open-canvas login returns a 303 with the cookie and leaves login_sessions empty.